Several sources in the card-approval area, including this file, its header, its tests and the payment form, no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets large unrelated whitespace hunks: rewrapped signatures, moved `+` operators, realigned trailing comments, and one-line setters expanded. That noise buries real changes in review. I want these files brought into line with the formatter's current output so later edits show only what they mean. Nothing may change in behaviour, messages, SQL text or signatures.

Right now the file is laid out by hand or by an older formatter setup. Long string concatenations put the `+` at the start of the continuation line, as in the cancel-failure message built in the `cancelNow` lambda and the `eAMT` mismatch message in `ApproveCardAt`. The parameter lists of `SaveCardSale` and `SaveCardApproval` are packed as wide as they go. The ternary inside `TApprovalHold::log` sits on one long line. When the formatter runs, it rewraps all of these differently, so each of them shows up as churn.

The cause is a mismatch between the checked-in layout and the formatter's rules. Judging by the output it wants, those rules put binary operators at the end of a line, not the start. They break long argument lists more evenly. They put one space before a lone trailing comment and align the trailing comments of consecutive lines into one column. They expand short inline member functions onto several lines and drop doubled blank lines. The sibling files show the same pattern: `PayField`'s chained setters are one-liners today, its enum comments are padded out by hand and its member comments are aligned only in part, and the header and test helpers have the same wide parameter lists. So this has to go in as one sweep over all of them. The header's `SaveCardSale` and `SaveCardApproval` declarations have to be rewrapped the same way as the definitions here, or the two will drift apart again.

I am taking the formatter's output as it is, not hand-tuning a layout, because the point is that a later formatter run leaves these files alone. Any manual touch-up would just be undone the next time someone formats. I am also not changing the formatter configuration to fit the existing code. The other files already disagree with the formatter in the same ways, so adapting the code is the smaller and more consistent step.

The one edit that needs real care is the SQL in `SaveCardApproval`'s PAY_SEQ lookup. The formatter splits the last fragment into `"... AGREE_NO = "` followed by `":AAGREE_NO"`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the query text stays byte-for-byte the same. The trailing space before the split has to survive, and so does the leading colon of the bind name, so that `q.bind(u"AAGREE_NO", ...)` still matches. The Korean message literals must stay untouched as well. Only the wrapping around them moves, and the `%1`/`%2` placeholders and the `\r` separators stay as they are. Default arguments on `SaveCardApproval` (`orgApprovalNo = QString()`, `outcomeUnknown = nullptr`) must remain only in the header, exactly as now.

Because I am reformatting the tests too, their SQL fixtures, such as the `IA030MS` insert in `cardRecord` and the `DA010MS`/`DC030MS` inserts in the class fixture, get rewrapped. I need to check that each keeps its spaces between adjacent literal pieces and its `$1` to `$4` placeholders in the same order with the same parameter lists. In the payment form, the expanded setters like `As`, `Keyed` and `Set` must each keep their single assignment or `|=` and `return *this`.

For verification there is nothing new to test. The existing card-approval and cash-receipt tests should build and pass unchanged, since no logic, string or signature moves. The meaningful check is that the project builds cleanly and that running the formatter over these files afterwards produces no further changes. If the project has a format check, that is what should hold the line from here on.